Bitmap buttons that have no caption, such as the two connection pictures on the pile-head sheet's basic data page, currently show their drawing only as a small caption-sized icon. They should show the drawing filling the button and keep it fitted when the button is resized, because the picture is the only thing on the button.

Right now `ShowBitmap` has two outcomes. Push-like buttons get their own branch, which clears the text and uses the full pixmap. Every other button gets an icon whose side is `std::max(16, fontMetrics().height() + 4)`, sized to sit beside a caption. A button that has a bitmap but an empty window text also gets that small icon, leaving a tiny glyph in a large empty face. The resize hook in `eventFilter` only re-renders push-like buttons, so a picture would not follow size changes either. I will add a predicate, `IsPictureButton`, meaning a `CButton` model with a nonzero `GetBitmap()` and an empty caption. I will use it in the resize hook so these buttons re-render too.

In `ShowBitmap`, after the push-like branch, an empty caption leads to rendering at the button size less a 6-pixel margin. I key this on the caption rather than the style because the case is set by having no text, and captioned buttons keep their current look. `RenderBitmap` may return a null pixmap, probably when the button is still too small, so in that case I clear the icon and leave the icon size alone. The offscreen pile-head test should check that buttons 4101 and 4103 end up with non-null icons.